The program has a usage text for --help but no manual page. We want one, and it should say the same things as --help: the one-line summary, the paragraph on how commands share the program's files, every command with its description, and the exit statuses. Today the prose of the help text is one hard-wrapped string literal. A manual page would have to copy it and then keep the copy in step by hand, and the two would drift. --help should still read as it does now, wrapped to a 100-column terminal, while the manual page draws on the same text.

Right now `CommandLineOptions::usage()` builds everything in one place. It walks `optionRules`, skips rules with an empty synopsis, and pads each synopsis to a column of 26. When the synopsis, with its two-space indent, plus two more spaces won't fit in that column, it breaks the line instead. It then word-wraps the description inline at a width of 100. All of that is sandwiched between two string literals. The summary, the "Without a command..." paragraph and the exit-status sentence are baked in there, with newlines placed by hand. Nothing outside `usage()` can reach those pieces apart from the finished, wrapped text.

A manual page needs the same pieces in raw form. roff does its own filling, so hard line breaks in the prose are useless to it. The NAME section wants the summary without a capital or full stop. The options need to come as a list of synopsis and description pairs so each can become its own tagged paragraph. Parsing the finished usage text back apart would be fragile. So I'll expose the parts: `summary()`, `about()`, `exitStatuses()`, and `helpEntries()`, which returns a small `HelpEntry` struct. I won't hand out `OptionRule` itself. It lives in the anonymous namespace and carries parsing details the help text has no business with. Only rules with a non-empty synopsis become entries, which is the filter `usage()` already applies. A synopsis stays exactly as written, including the indent for an option that belongs to the one above, and its description may be empty.

`usage()` then becomes a consumer of those parts. I'll move the wrapping loop into a helper, `appendWrapped`, that appends words to the last line of a string. It finds the start of that line from the last newline, so it works both for a line that already holds a padded synopsis and for the paragraph that follows "Usage:". Each new line starts with a given indent: 26 for descriptions, 0 for the paragraph. The break test stays the same as today: break when the current line length, plus one space, plus the next word, would exceed the width. It never breaks before the first word. A word longer than the width will therefore still overrun rather than loop, and a long first word stays on the line it starts. The summary is capitalised at its first character and given a full stop, because it is stored in the manual page's form.

One consequence is that the about paragraph is now wrapped greedily at 100 columns, not at the hand-chosen points. The words of --help stay the same, but its line breaks in that paragraph will probably move. The blank line before "Commands:" and the "Exit status:" line keep their shape. I should check whether any existing test compares the full --help output verbatim; the helpAndVersion test in particular needs a look.

Another point is that the split is on single spaces only. A double space in a description would produce an empty word, and that word could end up leading a wrapped line. The texts are written with single spaces, so I'll keep the split as it is.

A new manual page generator will build on these accessors, and its tests should pin down two things. First, its escaping: option names in prose become bold with escaped hyphens, while hyphenated words and negative numbers are left alone, and a backslash is escaped. Second, every entry from `helpEntries()` must appear in the page as a bold option right after a `.TP`, so a newly added option can't be left out of the manual. For `usage()` itself, it is worth checking that no line runs past 100 columns unless it holds an unbreakable word.